The headless test platform cannot simulate a user clicking inside a window. Tests can post raw messages, but there is no way to say where the pointer is when a button press arrives. Disabled windows also still receive mouse and keyboard input, which real Windows never delivers. We need a way to queue a realistic click at a client position, with a chosen button, and we need disabled windows to ignore input. That lets tests of modal dialogs and click handling behave the way production does.

Right now test_platform queues a target and a window_message, and dispatch_message hands whatever was taken straight to handle_message. Nothing tracks the pointer position per message, and nothing checks whether the target's headless backend is enabled. A click handler that reads pointer_ therefore sees whatever was set last, and a disabled owner behind a modal still reacts to input. I am adding an optional pointer to queued_message. Plain post fills it with nullopt. The new post_click turns client dips into screen coordinates using the target's client_rect. It queues a down message and an up message, both carrying that point. Dispatch sets pointer_ only when the message is delivered, so ordering against other queued messages stays correct. The alternative is to set pointer_ eagerly when the click is posted, but that would be wrong if other messages are handled in between.

For the disabled case, a small is_input helper covers the ranges mouse_move..mouse_wheel and key_down..character. Whether those ranges are contiguous in the message constants still needs a check. On dispatch, if the target belongs to a backend that is not enabled, the message is dropped. Any button outside 0–2 falls back to left. Tests should pin a few things. A click lands the press and release in order, with the expected screen point. pointer_ updates only at dispatch. Input to a disabled window is discarded, while non-input messages such as paint still arrive.